The corruption corpus has no TIFF whose pages carry Orientation tags. The plug-in now turns and mirrors pages as those tags say, so corrupted orientation values, tag counts and per-page sizes need to go through the same fuzzing as the existing sources.

The corpus holds a list of source images, each with a file name, a field describer and an encoder lambda. Its only TIFF is written through WIC, and WIC writes no Orientation tag. That means corrupting a field never reaches the new orientation path, where a page's width and height swap before the copy. I am adding a second TIFF source built with PluginHost::EncodeTiff. It has two pages of different shapes: a 3 x 2 page tagged 6 (turned clockwise) and a 2 x 3 page tagged 3 (turned 180). Corrupting one page's tag, count or size then lands on both a page whose size swaps and a page whose size does not. I am keeping TiffFields as the describer, so tag 274 value and count should come out as their own fields. I still need to check that TiffFields walks every page's entries for files this encoder writes.

The corpus should still pass on every mutation and not crash. Huge counts on tags 273, 274 and 279 stall Wine's directory reader. The corpus runner probably needs a Wine-only skip for those counts, so that this source does not add minutes.